A jet engine whose thrust reversers are deployed shows the wrong fuel flow. Its reported thrust is turned back and shrunk, so its burn drops, or goes wrong for a negative value, although the engine stays spooled up. It should burn the fuel of its spool, as it would running forwards.

In mass_and_fuel_flow, each jet's fuel flow is taken from burnin_fuel(flt.thrust[i]). But ajet stores flt.thrust after the reversers act: a positive thrust is multiplied by a negative share. So with reversers deployed, the fuel model is fed a negative number, although the engine is running just as hard. The fix is to feed the fuel model the thrust the engine makes before the reversers turn it. ajet overwrites that intermediate value, so I recover it by dividing the stored thrust by the same share. That means the share has to become one shared constant that ajet and the fuel code both use, rather than the literal -0.4 in ajet. I put a small jet_engine_thrust(i) helper next to it in the flight-local header. The alternative of storing a second thrust array would mean adding new state to flt.

The edge case is intake drag. ajet reverses only positive thrust, so a stopped or idling engine's drag stays negative and unreversed. When flt.thrust is negative with reversers on, dividing by the share gives a small positive number. So a reversed idle engine reads a little above idle, and I accept that. Piston engines are unaffected; they still use flt.power. A test should fly a jet at full throttle, toggle the reversers, and check that the fuel flow stays close to its forward value.